The camera simulator can serve an endless MJPEG body, but it has no way to hold a client inside the header block forever. I want a mode, selectable from the command line as "endless-headers", that sends a status line and then header lines that never end. With it I can check that the client limits how much header data it accepts and does not buffer without bound.

Today the simulator's main reads the --mode option and maps each known name to a CamSim::Mode. Anything it does not recognise, such as "endless-headers", falls through to "unknown mode" and exits with code 2. The Endless case in CamSim::answer writes a multipart response head and then repeats a JPEG part through feedEndless, which is driven by bytesWritten. A header flood fits the same pump: only the repeated unit and the opening bytes differ. So I will let Mode::EndlessHeaders share the Endless case. For this mode the frame becomes an "X-Filler:" line with a 1000-byte value, and the opening write is a status line and one Content-Type header with no blank line after it. I will not write a second feeder. The new enum value, its comment, the class comment and the help text for --mode all need updating, and the help text has to name the new option value.

The edge case that matters is that the blank line ending the header block is never sent. A client test should connect in this mode and expect a bounded failure: a clear error once some header size limit is passed, not endless memory growth and not a hang. That limit still needs a look on the client side.